The project-file and autosave declarations in the interface layer still take their record types from the commands namespace under interface/commands. The same records are used by clip jobs, benchmarks and tests, and they are moving to a shared protocol home outside the interface layer. This header has to follow so that the save, autosave, list, load and discard entry points name the relocated records. It should still build against the new location and keep every signature the same apart from the namespace.

Today this header includes project_file_records.h and project_load_records.h from korvanel/interface/commands. It spells out every wire record as commands::. That covers the Inventory alias over ProjectMigrationDevice, and the return types of save_project_body, autosave_write_generation_body, list_autosaves_body and load_autosave_body, which are SaveProjectReply, AutosaveWriteReply, AutosaveEntry and LoadProjectResult. The clip-job code, its tests and the clip-register benchmark now refer to their own clip record types through protocol::, so this file is probably among the last users of the old spelling.

I plan to point both includes at korvanel/protocol/ and change the qualifier from commands:: to protocol::. Inside korvanel::interface::project_files, an unqualified protocol:: should resolve to korvanel::protocol, just as the clip-job code writes protocol:: from inside its own interface namespace. I could add a namespace alias or a using-declaration to keep commands:: working, but that would keep the old location alive when the aim is to retire it. I will leave the dispatch include, the persistence and project headers, AppHandle, Task and the RecoverySessions interface as they are.

Anything else that still includes the old commands headers or spells these records as commands:: has to move at the same time. That probably means the source file that defines these bodies, any command registration that wraps them, and their tests, and I still need to check that. No behaviour changes, so no new test is needed. The check is that the existing project-file and autosave tests still compile and pass, and that no reference to interface/commands remains.